The three command-line tools (BATCHCIVIL, BATCHREVO, YEARSCAN) have no test for an input file that opens without trouble but then fails while being read. Such a failure should be reported like a missing source: the same output and exit status 2. It needs to be pinned down so it does not regress.

The Faults tests cover unreadable inputs and unwritable output directories, but nothing covers a read that fails after a successful open. That path probably goes through different code, so a tool could treat a truncated or errored stream as a short, valid file. I need an input that reliably opens and then errors on read, without root privileges or special mounts. A symlink to /proc/self/mem in a temporary Dossier does this: each program opens its own memory, and reading from offset 0 returns an I/O error because that address is not mapped. A permission trick, the approach the neighbouring tests use, would fail at open time instead, so it cannot reach this path.

The test runs each of BATCHCIVIL, BATCHREVO and YEARSCAN on that path. It expects out to equal source_absente and statut to equal 2, which is the same outcome as a missing source. SCOPED_TRACE names the failing program. If any tool does not yet behave this way, its read-error handling has to be fixed so it checks stream failure rather than only EOF. I should check each tool before relying on the test.